Reading a colour stored as a real number quietly forces any value outside 32 bits (negative, too large, or NaN) to 0 or 0xFFFFFFFF. Other readers now report such values as out of range. Colours should be reported the same way, so a damaged file does not go unnoticed.

Today `ReadRealColor` returns 0 for anything not above zero, including NaN. It returns 0xFFFFFFFF for anything at or past 4294967295. Otherwise it calls `llround`. Nothing is reported, so a "-1" or a huge value silently becomes black or white. The boundaries are also slightly off: -0.3 and 4294967295.2 both round to a valid 32-bit value and should not count as out of range. I'll use the rounding window instead, (-0.5, 4294967295.5) with both ends open. Inside it, `llround` always lands in 0..0xFFFFFFFF. Outside it, or for NaN (which fails both comparisons), I hold at the nearer end (0 unless positive) and call `NoteOutOfRange`. That note carries the attribute name, the raw attribute text, and "held at N", matching how `SaneInterval` and the index clamps now report.

I need the raw text, so I fetch the attribute again, falling back to "" when the element or attribute is missing. A missing attribute probably reads as 0 and so stays silent, but I should confirm what `ReadRealAttribute` returns. I also need to check that `OutOfRangeNumbers.h` is included in this file. Tests should pin down that "-1" gives 0 with a note and "4294967296" gives 0xFFFFFFFF with a note. They should also pin down that "nan" is held at 0 with a note, and that "-0.4" and "4294967295.4" round silently.